The simulated controller's boot loader answers at any baud rate. The real processor's ROM boot loader only understands 115200, so at any other rate its bytes arrive garbled and it stays silent. The simulator therefore hides a whole class of bug: a host that sends ":SAMBA#" and then forgets to switch to 115200 before probing still gets answers in simulation.

The simulated boot loader should answer only at 115200. A pseudo-terminal user such as bossac, which has no rate we can know, should still be answered. The firmware's own protocol should keep working at any rate.

Today ControllerSession::receive takes only the bytes and the time. In the BootLoader personality it hands every arrival to receiveByBootLoader, so the baud rate never reaches the session at all. SimulatedPort::open ignores its baud argument, and setBaudRate just returns m_open. To model the ROM, the rate has to travel with the bytes. I'll give receive a lineRate parameter defaulting to 0, meaning "not known". The boot loader branch then runs only when the rate is 0 or equals kBootLoaderBaud. The bytes are still consumed either way, because garbled input is swallowed and not queued. The alternative is to keep a rate inside the session, but the rate belongs to the port, since the app's port and the terminal are different users of one line. Passing it per call keeps the session stateless about that. SimulatedPort stores m_baud from open and setBaudRate and passes it on each write. openTerminal, and the simulator's main, open with 0, because a pty carries no rate of its own. Hard-coding kControllerBaud there would wrongly block the boot loader. I'm also adding a now() accessor on the port for callers asking the session questions.

The test enters the boot loader with ":SAMBA#" at 9600, then sends "N#" at several rates. At 115200 it should get "\n\r". At 9600 and 57600 it should get nothing. At rate 0 it should get "\n\r", which pins down the terminal case.